Every GUI test fixture (tray, menu, path, window, image, dialog, and others) repeats the same boilerplate: a static app harness pointer plus SetUpTestSuite and TearDownTestSuite that create and delete it. This copy-paste makes fixtures noisy and easy to get wrong. The fixtures should share one base that owns the suite-wide app harness.

TrayTest currently derives from ::testing::Test and declares a static inline AppHarness* harness. SetUpTestSuite news up a default AppHarness, and TearDownTestSuite deletes it and nulls the pointer. Its eval and tray helpers only read harness. The image, path, window-service, menu and commands fixtures have exactly the same block. I want a shared base, SharedAppTest in support/shared_app.hpp. It owns the static harness, creates a default one for the suite and tears it down. TrayTest then derives from it, drops its own harness members and the AppHarness using-declaration, and keeps only eval and tray.

Some fixtures, such as Channel, Window and Dialog, build the harness with custom HarnessOptions. They still override SetUpTestSuite and assign the inherited harness, so the base teardown has to delete whatever they assign. Those files still name AppHarness directly, so support/shared_app.hpp probably needs to pull in the harness header. The tray tests themselves should pass unchanged.